In the WindowTree test ShowingAndHidingTellsTheScreenTheNewStacking, the SetWindowPos call inside the loop sits on one line that runs past the project's line-length limit. The wanted outcome is the same call wrapped to fit, so the formatting checker stays quiet and the file stays readable.

The test loops over steps that show the popup, hide the popup, then show the popup again. For each step it clears the desktop's events, calls SetWindowPos on popup with a null insert-after handle, zero coordinates and size, and the step's flags OR'd with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then checks that lastStacking() equals the step's expected top window. The call does the right thing. The only problem is that it is one very long line, probably longer than the column limit the formatter enforces.

I'll break the call after the fourth zero and align the flag expression under the opening parenthesis, which is how the formatter would lay it out. I won't pull the constant flags into a named local: that adds a name just to save width, and the loop reads fine as it is. Nothing about behaviour changes, so no other code or tests need touching. The existing EXPECT_EQ on lastStacking() already pins down the stacking result.